Code that holds a script window only as a QObject cannot reach the window's engine-interface part through qobject_cast today. A checked cast from QObject to Velmora::Plugins::InterfaceWindow should work, so callers can find a window's engine interface without assuming the concrete class.

InterfaceWindow derives from QWindow and also from Velmora::Plugins::InterfaceWindow. A plain static_cast needs the concrete type. qobject_cast to the plugin interface fails because the meta-object system does not know about that base. Other code probably handles these windows only as QObject pointers, for example when walking top-level windows or event targets. It needs a checked way to ask whether an object is a script window and to get its interface. dynamic_cast would also work, but qobject_cast is the Qt idiom and does not depend on RTTI across plugin boundaries. So I register the interface with Q_DECLARE_INTERFACE under an id string and list it in Q_INTERFACES. The id string must be stable and unique, so I use the fully qualified name.

The declaration must sit outside any namespace and after the interface type is declared. That is why it goes before this class. A test should pin the behaviour down: casting the window through a QObject pointer must give the same pointer as static_cast to Plugins::InterfaceWindow, not just a non-null result. This matters because with multiple inheritance the interface subobject may sit at a different address.